Each game test file starts the game in its own way. A test builds a folder and a process, waits for the window, waits until the game takes keys, and at the end checks for a clean Escape exit with no standard output. The picture tests already keep this in a fixture, but the window-management and game-window tests repeat it by hand, and the copies have begun to drift. Starting the game and ending it cleanly should be written once and shared by every file, so all tests start and end the game the same way.

The resize test and the close-request test in this file each create a GameFolder, construct a GameProcess on the stack, call waitForWindow and then waitUntilTakingKeys. The resize test ends with isRunning, endsWithStatusZeroOnEscape and an empty standardOutput check. The GamePicture fixture in the picture tests already holds exactly this: the folder, a unique_ptr to the game, the window id, a startAndTakeFirstPicture that starts the game and waits for the first frame and tick, and a quit that checks the Escape exit and the empty output. Only that fixture has the helpers, so the other files repeat the steps inline.

I'll lift those members and both helpers into a common base fixture in its own header. GamePicture derives from it and keeps only its ExpectedBackground. In this file an empty WindowManagement class in the anonymous namespace derives from it, and the game-window tests get an empty GameWindow class, so the test names stay the same under TEST_F. I'm not using a free helper that returns a process and window, because quit needs both, and a fixture member lets any test call quit without passing them around. In the base I keep the folder declared before the game, as GamePicture does now, so the process is destroyed before its folder.

The bodies then use the member `window`, and `game->` in place of `game.`. The resize test swaps its last two expectations for quit(), which still checks the Escape exit and the empty output. The close-request test must not call quit, because the game has already exited after requestClose. It keeps its own waitForExit and its own standardOutput check through the pointer. The indirect-GLX test can't use the helper either. It sets LIBGL_ALWAYS_INDIRECT only around the process's construction and waits for a different window title, so it assigns the game member directly with make_unique. One small shift is that the window-geometry test now waits for the first picture before it checks geometry, which should not change the result.

The tests should keep their meaning: every test that ends on Escape still requires exit status zero and empty standard output. Running the whole suite afterwards should show the same passes as before.